A non-motor load whose starting method cell is empty, or holds only blanks, is refused as if it carried a motor's starting method. The form asks for "-" there, and an empty cell should count as "-". Any other text should still be refused, so stray methods are caught without flagging correct rows.

Today the validator treats the empty text on a non-motor as a starting method: the validation-order case with "" on an "L3P" load expects StartMethodNotMotor. The check probably matches the text against "-" exactly, without trimming, so "" and " " fail. I want blanks trimmed first, so that an empty or blank cell and " - " all read as "-". The en dash of the form's message, "--", "DOL" and any other text must still be refused. I am not loosening this to "any text on a non-motor is fine", because a stray method is a real input error.

The order test must follow. The same input, with kW "1" and kVA "1", now passes the method check and is stopped by the next check, BothCapacities. I add a blank " " row beside the empty one. Along with this, StartMethodNotMotor becomes a stored-input refusal. A refused row is then still computed and shows "-" for its figures and the totals it enters, and the refused cell is named in the refused-cells list.